The canvas class header and the source files around it are written with two-space indentation, and the access labels inside the class sit one space in. This style differs from what we want in the codebase. It makes every diff that touches these files noisy and invites formatting arguments in review. I want the class declaration and its neighbouring files laid out in one consistent style: four-space indentation, access labels flush with the class keyword, and long signatures wrapped. Behaviour, names, comments and the public interface of the canvas must not change in any way.

Today the a2dCanvas declaration indents its members by two spaces and puts the public, protected and private labels one space in from the class keyword. The implementation file, the snapshot canvas and point code, and the cursor tool follow the same two-space habit. All of it compiles and works. The problem is only layout: the style does not match what the rest of the project is moving towards, and any hand edit made in a different style produces mixed indentation.

I want a purely mechanical reformat applied to these files together rather than piece by piece. If only the header changed, the implementation of SetOrigin, ScrollWindowConstrained, HitTestWorld, RefreshWorldRect and PaintArea would still be on two spaces, and the inconsistency would simply move somewhere else. Running the project's formatter over the whole set keeps the result reproducible, and later edits can be checked against it. Hand-tuning individual lines would drift again. In the header this means four-space member indentation and access labels at column zero. Every declaration keeps its exact tokens: the constructor signature, the inline accessors such as GetOriginX, WindowToWorldX and GetUppX, the override on the destructor and TryBefore, and the unique_ptr members with their zero-initialised origins. The comments stay exactly where they are, attached to the same declarations.

The main risk is that a formatter changes more than whitespace, or lays out a construct badly. In the neighbouring files the wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macro blocks probably get reflowed onto odd lines, with the following constructor indented as if it continued the macro. That still compiles, but it is worth a look. Those blocks may need to be fenced off from formatting so they stay readable. Wrapped constructor initialiser lists, such as the ones for CCalibratingPoint and CSnapshotCanvas, should keep their member order. I will also confirm that no include order or token sequence moves, because a whitespace-only change should be provable as such.

For verification, the tree has to build exactly as before, and the existing canvas and tool tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its earlier state should show no differences at all. Going forward, a formatting check over these files would stop the two-space style from creeping back.